The drug selection dialog has no way to show information about the drug currently highlighted in whichever list page is active. Users want an info button that opens details for that row, so they can check a drug before selecting it.

TGyogyvalDlg already knows which page is active through ActivePage(). It has click handlers for the radio buttons, the exit button and OK, but nothing handles an info request. Each page holds its own list, and the dialog probably has no shared way to ask which record is current on the active page. So I add ActiveRow(), which returns the current QSqlRecord of the active page's list, and an InfoBtnClick() slot that uses it. A separate accessor is better than reading one specific list inside the handler, because it works whatever page is active, and OKbtClick could probably reuse it too.

The edge case is a page with no list, or no current row. In that case ActiveRow() returns an empty record, and the info handler should do nothing instead of opening an empty view. The .cpp needs the implementation, and the button has to be wired to the slot. Tests should check that ActiveRow() follows page switches and is empty when a page has no row.